The main-window files test checks far more than its subject. The Save As/Open round trip compares the whole report text and every part-grid cell, and a separate test covers the line width kept in print.cfg, which has nothing to do with files. The test is slow to read, fragile to unrelated changes, and overlaps other suites. It should check only what a file round trip must keep: the job name, the listed layouts, a visible part quantity, and the unmodified flag. The DXF/shape save should check the filter of the save dialog specifically. The header comment should describe what is left.

Today the first test saves a job, starts a new one, reopens it, and then compares a lot of state. It builds the report text with reportText and an empty DensityTable, snapshots every cell of the parts with cellsOf, and counts the part grid's rows. That pulls in density_table.h, report.h and grid_rows.h just for this comparison. The report and the cell dump reach well past what saving and opening a file is responsible for. Any change to report formatting or grid columns would break a test that is meant to be about files. The same effort to trim is going on in the neighbouring main-window suites, where overlapping tests are being merged and side checks dropped.

For the round trip I keep the checks that say the file really came back. These are the jobFileName, the listed layout lines matching those from before, and modified being false. In place of the full dumps I check one visible cell: the part quantity in column 1 of the first PartGrid row should read "7". That proves the parts and the grid were repopulated without tying the test to every column or to the report layout. I know "7" is the right value from the layout editor suite, which expects quantities of "7" and "2" for the same fixture job. Still, I should confirm that this fixture's job enters 7 for the first part and that column 1 really is Qty.

When the DXF button is clicked, the test currently reads dialogs.filter. The fake dialog service should keep the filter of a save dialog apart from that of an open dialog. With one shared field, an earlier open, such as the openJobWithDialog call just before, could leave its filter behind and hide a wrong save filter. So the checks for "(*.dxf)" and "(*.shp)" move to dialogs.saveFilter. That field has to exist in the fake dialog service and be filled only by the save-file path. I need to look at the fixture and update it if it does not have this yet. Any other suite that reads the old field must be adjusted too.

The line-width test does not belong in a files suite. It triggers lineWidthAction(3), checks the exclusive check state, expects print.cfg to contain "3\r\n", and checks that a fresh MainWindow picks the value up. I drop it from here. Before I do, I should check whether that behaviour is covered in a print or settings test. If it is not, it needs a home there rather than nowhere. Once it is gone, the QFile use in this file may no longer be needed. QCheckBox stays for whatever the remaining tests use.

There are a few edge cases for the reduced check. The grid read has to happen after openJobWithDialog has refilled the model. Index(0, 1) on an empty model would give an empty string and fail clearly rather than crash, which is acceptable. The suggested DXF name, the view-height assertions and the second test, on commands without a name or layouts, stay as they are.

Finally, the header comment changes. It no longer promises the report or the print.cfg line width, only that Save As and Open give back the same job and layouts, that the selected layout saves as DXF or shape, and that commands lacking a name or layouts say why. The removed includes go with it.